An antialiased line whose far ends lie a million pixels or so outside the target draws its visible part in the wrong place. It stays near its starting row or column instead of crossing where the true line passes. Lines with huge off-screen ends should land exactly where the geometry says, in all four directions, steep or shallow.

An existing test already checks that far ends cost nothing and that only the visible part is drawn. It does not check where that part lands. Take a line from (-1000000, 0) to (1000000, 30). Its slope per step is 30 / 2000000 of a pixel. When DrawAntialiasedLineKernel skips ahead to the target, it probably rebuilds the minor coordinate from a per-step gradient that is cut to the kernel's precision on its own. That gradient truncates to zero, so after about a million skipped steps the line is still at y = 0 rather than y = 15. The fix I want computes the entry point from the whole ratio, the minor delta times the skipped distance over the major delta, and only then cuts it. That way the error no longer grows with the length of the skipped part. The wide intermediate product needs a look for overflow.

The test should cover both drawing directions and both the shallow and the steep case, since each is likely its own branch. It uses a 32 by 32 target. Across 32 pixels these lines move far less than a pixel, so every pixel of row 15 (or column 15) should carry full alpha, 255. Any drift toward the start row fails at once.